In the activity centre, tapping the Invitations launcher row does nothing. Tapping a pushed "show" notification only queues a request and never opens the post it refers to. Invitations should open the visit screen, and a pushed show should bring up that post's detail view directly.

In ActivityCenterViewController::onClickButtonRowAction, the switch handles the Scratch launcher and others by calling pushOnRoot, but the Launcher::Invitations case just breaks. The row therefore looks tappable and goes nowhere. I'll push the visit screen from that case with pushOnRoot(VisitViewController::create()). I'm using create() rather than init() because that appears to be that controller's factory, though I should confirm its signature. In getPushShow, the payload's "sd" field is turned into an int and queued in pushRequests_ under kPushShowNotification. Nothing in this method opens the post itself.

I'll read the post id once, keep the queued request exactly as it is so existing consumers of pushRequests_ still work, and then call ShowPostsDetailViewController::showPushedPost(postId). That static helper probably still needs to be written in the Community module. It has to cope with a missing or zero "sd", since intValue likely defaults to 0. Tests should check that Invitations pushes the visit screen, that a show push still adds exactly one queued request, and that it opens the detail view for that id.